The check page is always opened at "http://" plus the FTP server's host. That is wrong for sites served over https, under another host, or below a subfolder. Users need a way to set the site's own address in the FTP settings, so that the check page opens where the site actually lives.

Today KontrollseiteOeffnen passes only the FTP address string to KontrollseitenAdresse. For a plain "ftp://host", that function strips the scheme and appends "/news.php?...". Otherwise it takes the host from AdresseLesen. Either way the scheme is always http, and there is never a path beyond what a plain "ftp://" address already carries. The FTP settings are gaining a website field, and WebsiteAdresse combines it with the FTP address as a fallback. So the opener should hand the whole FtpZugangsdaten across and let the check-page builder decide. That is simpler than having the UI choose between the two strings.

There are now two distinct failures. If a website is set but no address comes back, the website text itself must be bad, because the dialog rejects anything that is not http or https. That can only happen after someone edits the settings file by hand, so I name the offending address in the message. If no website is set, the existing missing-FTP-address message still applies. Tests should cover both messages and the address built from an explicit website.